Several sources, this C API wrapper file among them, are not laid out the way the project's formatter now lays them out. Long parameter lists wrap earlier than the column limit allows, and there is a stray blank line before the closing brace. The goal is for the sources to match the formatter's output, so that later edits don't carry unrelated whitespace churn.

In this file, vorlix_nw_message_new_error_response breaks its parameters after error_code, although data_size still fits on that line under the current column limit. The file also ends with an empty line before the final brace of the extern block. Neither affects behaviour. They only differ from what the formatter produces, which probably changed its limit or its bin-packing setting at some point.

I'll rejoin data_size onto the line before and drop the blank line, and touch nothing else. The body of the function stays the same. The same reflow has to happen in the matching declaration in the public header and in newErrorResponse's declaration and definition, and other declarations such as vorlix_nw_connection_get_queue_status and the discovery server constructor probably need it as well. Test tables elsewhere get rewrapped too. Rather than hand-edit each one, I'll run the formatter over the tree. There is nothing behavioural for a test to check. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.